When a slow upload is made to give its slot up to a waiter, the slot can end up with another trickling client, and slots keep changing hands among slow clients. A client that was just made to give a slot up should not take a slot back from anyone for a while.

Today ChooseToReclaim walks the waiters in arrival order. It skips a waiter already promised a slot, one whose address is at its cap, and one whose address is running an upload below fairRate. That last test only sees what is running now. A client whose slow upload was just told to give up no longer has a slow upload in the running list once it is freed. It can then queue again and take a slot back from someone else, so slots pass from one trickling client to the next. To fix this I let the caller pass a set of client addresses that were lately made to give a slot up, and such waiters are passed over too. I pass a set of strings rather than keeping the memory inside UploadAdmission, because the timing already lives in ServerCore with its steady clock, and the admission logic stays pure and easy to test. The parameter defaults to empty, so existing callers keep their behaviour.

In ServerCore I keep a map from client to the time it was reclaimed from, and I prune entries older than kReclaimMemory at the start of ReclaimSlots. Within one pass, a freshly chosen holder's client also goes into the set, so the same loop cannot hand it a slot. A test should check that a waiter that would otherwise be chosen gets nothing when its address is in the set.